Formatting across the C++ sources is inconsistent and mostly hand-made. Some lines wrap early while others run long. One-line functions sit on one line in one file and spread over three in another. Switch case labels are indented in some files and not in others. Trailing comments drift out of line. Every edit then risks incidental re-wrapping, which makes reviews noisy. I want the whole codebase brought to one uniform layout that the project's formatter reproduces exactly, with a wider line limit, so later changes contain only real edits. Behaviour must not change at all.

The JSON string escaping code is correct but laid out by hand. hasZeroByte, plainByte and the two appendJsonString overloads each spread a single return statement over three lines. The case labels in escapeOf are indented one level inside the switch. The condition that builds `special` in plainPrefixLength wraps at a fairly narrow width. The comments after the low/high assignments in utf8SequenceLength are padded with extra spaces, and the comment on longestSequenceTail does not line up with the one on widestEscape above it. Other files have the same drift: declarations like Bundle::resource and storeDownload are broken across lines, and short if-bodies take three lines.

The cause is that nothing enforces one style. Each file reflects whoever last touched it. I want the formatter to be the single authority, with a wider column limit than the code currently assumes. Short function bodies and short braced if-bodies should stay on one line. Case labels should align with the switch. Trailing comments should line up within a block.

I prefer reformatting the entire tree in one mechanical pass over fixing files as they are touched. Doing it piecemeal would spread the whitespace noise across many unrelated changes for a long time. One pass keeps the churn in a single place that can be skipped when reading history. Nothing else should be mixed into this change: no renames and no logic tweaks, so it can be reviewed as formatting only.

The risky spots are where layout and meaning meet. In the validator test, the emoji literal is written as "ab\xF0\x9F\x91\x8D\xF0\x9F\x8F\xBD" "c". The split is deliberate, because a hex escape keeps consuming hex digits, and "\xBDc" would be read as one escape. The formatter has to keep the two pieces as separate adjacent literals. It does: it only moves them onto their own lines, so the string stays the same. In plainPrefixLength, the OR chain is re-wrapped at a different operator. The operands and their grouping are unchanged, so `special` computes the same mask. The `if constexpr` byteswap and the `#endif` keep their places. In escapeOf, only the indentation of the case labels moves. In the storage code, cachesDirectory's HOME branch becomes a one-line braced if with the same condition and return.

The style settings are probably project-wide, so every source and test file needs the same pass: headers and their definitions, the storage and bundle code, the response-processing tests, and anything else the formatter reaches. I still need to check whether generated or vendored sources sit in the tree and should be excluded from the pass. I also need to check whether any file relies on a format-off region that has to keep its layout.

No test should need to change in substance. The existing suites, including the validator's text rules with the emoji case and the response-processing tests, must pass untouched, because that shows the pass changed layout only. It would probably be worth adding a check that runs the formatter in verify mode, so the sources cannot drift again.